Some test cases in this executable reach the server registry, and pipe servers take their sender identity from it. Any case that looks up the home folder before a case sets up a private home can end up reading or writing the registry in the user's real home. I want the whole test process to run against a private, throwaway home, so a test run never touches the user's own registry. Each case should still start from an empty registry.

Today only individual cases create a ScopedTempHome, for example inside the RunInChild lambda in ServerAddressComesFromTheVariableThenTheRegistry. The process resolves its home folder only once, so whichever lookup happens first wins. A case that opens the registry before any temporary home exists pins the process to the real home. Per-case temporary homes can't fix this reliably. I'll add a gtest global environment, registered through AddGlobalTestEnvironment at static init, that creates one ScopedTempHome in SetUp. SetUp runs on every repeat of the run, so it creates the home only if none exists yet. The home is never torn down between repeats, because the cached path must stay valid.

Forked children are an edge case. A child that ends through exit() runs static destructors and would delete the parent's home. So I record the owner pid, and in the destructor of a non-owner I release the pointer into a static instead of destroying it. A second consequence of the one-time lookup: a child whose parent already resolved the home keeps the executable's private home rather than its own ScopedTempHome. That means a registry left by an earlier child persists. So the registry test first writes an empty registry with WriteRegistry("", 5000) and checks that it succeeds. The tests should confirm that the server counts per case still come out as expected across repeats.